Installing a file into a target that does not exist yet makes several separate lookups for the same missing name: the install step checks for it, the overwrite decision looks for it again, and the extraction creates it. Under Wine, each lookup of a missing name costs a search of the whole directory, so large installs slow down. A new target's name should be looked for only once. Overwrite decisions must stay exactly as they are today, and no empty leftover file may remain when a file is not copied or its extraction fails.

Today InstallObjects sets TargetExisted with FileExists. DecideCopy then either calls FileExists again (for owNever) or calls IsFileNewer, which probably probes the target itself. Later, ExtractMember creates the file with fmCreateNew. My plan is to create the target up front with fmCreateNew. I skip this when the rule is owAsk, because the user hasn't answered yet, and when SafeMemberFileName would change the name. The open stream then goes to the extraction, which writes into it. That means DecideCopy needs an answer for "target missing" that doesn't touch the disk. That answer is the static IsFileNewerThanMissing, which mirrors the outcomes IsFileNewer gives for a missing file.

owAlways and owNever replace. owVersion compares against an empty version. owDate returns vrCannotCompare, since a missing file has no date to compare. owVersionDate uses the version decision unless it comes out vrSame, and then returns vrCannotCompare. owAsk returns vrAsk. I'll pin this down with a test that loops over every rule and a few versions ("", "1.0", "0") and checks that the result equals IsFileNewer on a nonexistent path. The empty file created early has to be removed in every failure path: when the copy isn't wanted, when extraction throws, and when an offer goes unused. A test should cover those cases too.